When a request carries a long text, such as an item near the length limit, the answer repeats that text and adds more, such as the list's name. The client then rejects the answer and reports the request as lost, even though the change was made. Answers longer than any request text should still get back to the client.

Today RequestClient::send reads the answer until a newline shows up or the buffer grows past RequestCodec::maxMessageBytes. decodeOutcome then parses it with the same byte limit and caps every text at maxTextLength. That limit was sized for requests. An answer like "Added <item> to Groceries." can exceed it when the item is already at maxTextLength, so the outcome fails to decode even though the store has changed. I plan to give answers their own whole-message bound, maxAnswerBytes. The outcome's texts ("text", "followUp", the choice texts) will be capped by that bound, while requests keep the tighter per-text cap.

In the read loop I now stop on maxAnswerBytes. Scanning the whole buffer for '\n' after every read would get expensive with a bound this large, so I track the end position and search only the newly read bytes. If no newline arrives, the request still counts as lost. The server test should send an item of exactly maxTextLength and expect the full "Added … to Groceries." reply, with one item stored.